Two test files that check the manual pages each carry their own copy of the same file-reading code and a near-identical roff escaping routine. The copies can drift apart, so the tests could disagree about how text appears on a page. Both tests should share one definition.

Right now each test file defines its own `ReadFile`, which reads a whole file in binary mode through a stringstream. Each also has its own roff escaper. This file has `AppendRoff`, which appends to a string: it turns '-' into \-, '^' into \(ha, and '|' into a caller-chosen `bar` that defaults to "|". The result-docs test has `Roff`, which returns a new string and also turns a backslash into \e, but has no bar option. They are copies that have already diverged. I'm moving both into a shared testing helper under `cli/manual_page.h`. In this file `ReadFile` becomes a one-line forward to `testing::ReadTextFile`, so the call sites stay the same, and `using testing::AppendRoff` pulls in the escaper.

The main risk is the merged escaper. If the shared `AppendRoff` now also escapes backslashes, expected text here changes for any placeholder that contains one. I still need to check the placeholders and confirm the `bar` default is kept. The leftover "roff:" comment now describes nothing and should probably move to the helper. No new test is needed: the existing manual-page tests in both files passing unchanged is what shows the shared helpers behave like the old copies.